Several source files have drifted from the project's formatter output. Examples include the wrapping of the extension table in the leftover-temporary-name check, an include order, and long lines in tests and socket code. The code should match the formatter again so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this file, isLeftoverTemporaryName declares a static array kOurExtensions holding kSyncPackageExtension, kiOSDatabaseExtension, "index", "plist", "userdata" and "html". The initializer is wrapped in a hand-aligned style that the formatter would lay out differently. The formatter wants the brace opened after the equals sign, with all six entries on a single continuation line. I keep the element list and its order exactly as it is. The length, dot-position and alphanumeric checks that follow stay untouched, so which names count as leftovers cannot change.

The other files get the same kind of cleanup. Array goes after algorithm in the include list. A few long calls and declarations get rewrapped in the HTTP server, the socket write-stall timer and two tests. One trailing comment gets realigned. None of this changes behaviour, so no new test is needed. The existing settings and HTTP tests should still pass unchanged, and running the formatter over the tree afterwards should report nothing.